Module mapping code is tied to the concrete application-layer `DeviceManager`. Because of that, `CreateMapping` cannot be called with anything but the real manager. Modules should depend only on an abstract device-manager interface so they can be built and tested on their own.

Today `HubModule::CreateMapping` takes a `std::shared_ptr<DeviceManager>` and includes "app/DeviceManager.h", so the module layer reaches up into the app layer. It only calls `GetDeviceByModuleNumber` on that pointer, and then passes it on to helpers like `MakeNodeMapping`. The same pattern runs through every module: Hub, Oxvel, RX27Input, Direct, OperatorInterface, Joystick, Simulator, and the valve modules. I'll switch the parameter to `std::shared_ptr<IDeviceManager>` from "CAN/IDeviceManager.h". I'm not templating on the manager type, because `CreateMapping` is a virtual override and the signature must match the base.

The base `Module::CreateMapping`, every override and header, and helpers such as `MakeNodeMapping` and `CreateValveMapping` must all change in step, or the `override` keywords will fail to compile. I'll also update the test-only `ExtraModule` stub. The interface probably has to declare every method these builders call, such as `GetDeviceByModuleNumber`. A test should pin down that a module builds a mapping from a fake `IDeviceManager` that returns a known registered device.